Locate on a character field misses a record when the search text has trailing blanks: "AB  " finds nothing, although the field holds "AB". dBase engines treat trailing blanks as fill, so Locate should match as if those blanks were absent.

Today Locate on a 'C' field gives up before scanning in two cases: when the text is longer than the field, or when its last byte satisfies IsFill. The reasoning was that such text can never be read back. But users type padded values, and a dBase engine compares the text as the field would store it, where trailing blanks are just fill. So I trim trailing spaces from the text before checking it. Only then do I compare its length with descriptor.length. That way "AB" padded past the field length still matches a short stored "AB". Leading blanks stay significant, so " AB" must still fail. The overlong check stays, because a longer text is never stored whole. I trim only ' ' rather than everything IsFill accepts. Whether other fill bytes at the end of the text need special handling probably deserves a look.

The row loop stays the same: it skips deleted records and compares the text, then fill to the field's end. The tests should cover several cases. "AB  " should find row 2, " AB" should find nothing, and "", "ABCDE" and the case mismatch "Ab" should keep failing. A text made only of blanks trims to empty, and its behaviour should be checked as well.